Pressing the maker's web page link in the About window hands the address to the desktop synchronously, and the window learns only a yes or no from that call. The press should return at once while the desktop's opener runs. The window should report that the page could not be opened only once the opener has actually failed, by a non-zero exit, being killed, or not starting. Closing the window while the opener still runs must neither wait for it nor stop it, and nothing should be left behind afterwards.

Today QtServices fills ShellExecuteA with a lambda that rejects anything but "open", parses the file as a strict QUrl, returns kShellFileNotFound for an invalid or relative address, and otherwise returns kShellStarted or kShellNoAssociation depending on QDesktopServices::openUrl. That is one blocking call whose boolean probably says little about whether the page really opened. The link handler has to wait for it, and it can only write a failure from that immediate answer.

I want the desktop's opener run as a separate process that we watch, with its verdict delivered later through a callback. So the service becomes OpenAddress, which takes the owner, the address and an outcome function. QtServices takes the opener's path so a test can swap in a shell script. The packaging test expects the package to recommend xdg-utils, which fits running that opener by path instead of going through QDesktopServices. I put the mechanism in a free OpenWithOpener so it can be tested without a form.

The verdicts stay in the old vocabulary so the form's text is unchanged. A normal exit with code 0 gives kShellStarted (33). Any other code, or a crash exit, gives kShellNoAssociation (31). A failure to start gives kShellFileNotFound (2). An invalid or relative address is still refused before any process starts, and that answer is given synchronously. The address goes over fully encoded, so "a%20b" reaches the opener as written. Stdin is the null device and the output channels are forwarded. QProcess reports a crash through both errorOccurred and finished, so the errorOccurred handler must act only on FailedToStart. Otherwise a killed opener would produce two verdicts. The test counts the calls and expects exactly one.

Lifetime needs care. The QProcess has no parent, so destroying the window neither kills the opener nor waits for it. The process deletes itself with deleteLater after it finishes or fails to start, which leaves nothing for the leak checker. The outcome connections use a context object. In OpenAddress that is the window found with QWidget::find from the owner handle, falling back to the application. Once the window is gone those connections drop and the verdict reaches nobody. The process object is still collected when the opener ends.

Other parts also need updating: the Services struct, the About form's link press so it writes the failure line from the callback, and every place that built ShellExecuteA, such as recordingServices. Those still need a look.

The tests should pin two things. The first is a data-driven check of OpenWithOpener: exit 0, exit 3, exit 4, a script that kills itself with signal 9, and a path that does not exist. Each should map to the expected verdict with exactly one call. The script should record the argument it received, and a relative address should give 2 at once. The second is a form test with an opener that blocks reading a FIFO. Pressing Label7 must return while the opener waits, with Memo1 still empty and the OK button and MainPanel working. After the gate is released, exit 4 has to produce one line ending in ": The web page … could not be opened." On a second pass the form is destroyed before release. That pass checks that the opener still runs to its end and that its pid disappears, meaning the program reaped it and no verdict landed anywhere.